When an import run writes the same key more than once, the price summary (new, up, down, unchanged, average change) counts that key once per entry. It is correct only when the table started empty, and otherwise it is left out. The summary should compare each key's state before the run with its state after the run, counted once, so that it is exact even when keys repeat.

Today `MudancasDaExecucao::confirmada` counts each committed entry by its own `antes` (Nova, Desconhecido, Conhecido). A key written twice is therefore counted twice. That is why `precos` takes `repetidas` and has to give up when the table already held rows. The record of keys remembers only the file, line and price of a key's latest sighting, so what the key held before the run is lost once it is overwritten. I want each key's record to carry what it held before the run: no row, a row of a known price, or a row of unknown price. The first sighting sets this, and every later sighting inherits it. The counter can then take back the key's last contribution and add the new one, so each key ends up counted once, before the run against after it.

In the header I add an `Antes` enum and `precoAntes` to `Visto`, defaulting to Desconhecido, and I document in `registrar` that `antes` is kept from the first sighting. The on-disk record has to store one more byte and eight more bytes for each entry. It also has to copy `antes` forward both when the key is found in memory and when it is read back from the file. A test should write a key three times with different prices and check that it counts once against its first before state. That should hold even after the entry has been spilled to the file and read back.